During a target-size search, the status bar progress covers the whole search. It gives no sign of how far the current attempt has got, so a long search seems stalled while each attempt runs. Show the current attempt's own progress beside the overall figure while searching.

ImageDocument::StartEngine builds a TJPEGEngine with a progress lambda that ignores its sender and forwards only phase and percent to OnProgress. During a target search that percent spans the whole search, so whatever the engine now knows about the current attempt never reaches the document. The engine side already passes each attempt's percentage through to its AttemptPercent while the handler runs. So the lambda should read sender.AttemptPercent() into m_attemptPercent before calling OnProgress. That keeps OnProgress's signature as it is, and the document's AttemptPercent() accessor gives -1 when the document is not busy.

The stale-value edge case matters. A value left over from an earlier search must not show up during a later job. Both StartEngine and StartResample should therefore reset m_attemptPercent to -1 before starting work, because a resample never reports attempts. A test should pin down two things: attempt percentages reach the document during a ratio search, and -1 is reported for plain encodes and resamples.